Two things hold back Create Team on the main window. The year box stops at 2000, so a current season database can never be used in full. Create Team also depends on the user having the team-building Perl script in their own Perl directory. If it is not there, nothing useful happens. The year should run up to the current season. When the user has no script of their own, the builder shipped with the program should run instead. If no script can be found anywhere, the user should get a clear warning.

Right now the constructor calls setLimits(1871, 2000) on CSpinEdit1, so any later season is clamped. I'll make the upper limit QDate::currentDate().year(), which needs the QDate include. The field value still starts at 2000, and 2000 stays inside the new range. In Button3Click, TeamInputs takes perlDirectory straight from PerlDirectory, and the script is assumed to be there. I want to look in the user's folder first, so their own script still wins. If it isn't there, I'll look in the folders where the program ships its builder: a teambuilder folder beside the executable in a build tree, and the installed data folder. I'll work these out relative to QCoreApplication::applicationDirPath() so an installed tree can be moved. If no folder has the script, I show a warning through dialogs().message that lists every place searched, and I return before TeamInputs is built. That is better than running a command that is bound to fail. The folder choice sits in helper code next to autoFileName, so it can be tested without the GUI.

Tests should cover the following. The search order is user script, then build-tree copy, then installed copy. A directory that merely carries the script's name does not count. The exact text of the not-found message. The spin box's range is 1871 to the current year, and typed values outside it are clamped. An end-to-end run uses the bundled builder and its sample database to write a team file, and that file passes the file check.